When an alarm animation stops, it should leave nothing behind: no animation object and no graphics effect kept around for a later start. Today the opacity fade parks its animation and effect after stop() and reuses them on the next start. That is extra state to reason about, and it does not suit animations that must keep in step across items. Every start should build afresh, and every stop should tear down.

At present AlarmAnimation has an opt-in reuse path. When a subclass calls setReusable, stop() does not destroy the animation. It parks it together with the effect it drives on a private QGraphicsRectItem, parking_, and while parked the animation is a Qt child of that effect. The next start() reinstalls the parked effect and restarts the animation without calling createAnimation. That needs a guarded animation_ pointer, a running_ flag, own_effect_ and the parking item, and it is why the header has to document the odd ownership. OpacityAnimation is the only user I know of, and it turns reuse on in its constructor. Reuse saves little, since building a property animation and an opacity effect is cheap, and it costs a second lifetime model in the base class. So I am removing it outright instead of keeping it optional.

animation_ goes back to a plain pointer with no running flag, and stop() just destroys it. I also drop the setReusable call from OpacityAnimation and the reuse sentence from its doc comment. The tests should check that after stop() both the fade and the effect captured at start are null, and that the item's graphicsEffect() is null. A BlinkAnimation test should confirm that stop leaves no child QAbstractAnimation, and that two items started apart end up blinking in step.